Messages from the conversion logic are shown by passing a caption string and an icon kind separately. Nothing ties the two together, so one message could carry the caption "Info" with a warning icon, or "Error" with the information icon. Only errors have a shorthand. Warnings and the success message need the full call, with the caption typed out by hand each time. Callers should instead say only what kind of message it is: error, warning or info. The caption and icon should then follow from that one choice, the same way in every front end.

Today the header declares `IBackend`, whose `ShowMessage` takes text, a caption string, a `MessageKind` and a `MessageOwner`. `MessageKind` has only two values. `Exclamation` covers errors and warnings, and `Information` covers the success message. Free functions `ShowMessage`, `SetWaitCursor` and `RestoreCursor` forward to the current backend. That backend is the thread's own one while a `ScopedThreadBackend` lives on the thread, and otherwise the installed one. `ShowError` is the one shorthand, and it passes "Error" with `Exclamation`. The Win32 backend picks `MB_ICONINFORMATION` for `Information` and `MB_ICONEXCLAMATION` otherwise, and it uses whatever caption it was given.

The root problem is that caption and icon are two independent arguments describing one fact. `ConversionJob::Run` spells out "Info" next to `MessageKind::Information`. A warning would need "Warning" next to `Exclamation`, and nothing stops a typo or a mismatch. The enum is also named after icons, not meanings, so "error" and "warning" cannot be told apart from the kind alone. I want `MessageKind` to name the message itself: `Error`, `Warning`, `Info`. A single `Caption(kind)` function then maps a kind to "Error", "Warning" or "Info", and the interface's `ShowMessage` stops taking a caption. `ShowError`, `ShowWarning` and `ShowInfo` become the way callers speak.

I could keep the caption parameter and just add more shorthands. That would leave the free `ShowMessage` open, so the mismatch could still be written. I am removing the free `ShowMessage` entirely. I am also dropping the free `SetWaitCursor` and `RestoreCursor`; `ScopedWaitCursor` can reach the current object directly and remains the one intended way to use the cursor. While the interface changes anyway, I am renaming `IBackend`, `InstallBackend`, `Backend()` and `ScopedThreadBackend` to notifier names. The object only notifies the user and shows the wait cursor. The old internal `Current()` folds into `Notifier()`. The precedence rule stays as it is: thread-local first, then the installed one, with nullptr installing the silent one.

On edge cases, `Caption` uses a default branch returning "Info", so any kind that is not `Error` or `Warning` gets that caption. The Win32 side keeps the same icons as before. `Info` maps to the information icon, while `Error` and `Warning` both get the exclamation, which matches the comment on the enum. The silent notifier just adopts the new signature. `MessageOwner` defaults to `ActiveWindow` in all three shorthands, as `ShowError` did before.

Everything that implements or calls the old interface has to follow. That means the Win32 class, which takes its caption from `Caption(kind)`, and `ConversionJob`, whose success message becomes `ShowInfo`. It also means the test recording class and the command line's per-thread collector for parallel batches, which probably need a look for the signature and the renamed guard. Any remaining call sites of the removed free functions need the same check.

Tests should pin down the "Caption: text" events the recording notifier produces. "Error: Please select a file to convert" and "Info: Conversion succeeded!" are two examples. They should also pin the ordering of wait, restore and message. The success message must come only after the cursor is restored, while a failure's own message comes before the restore and "Conversion failed" after it. A small check that each kind yields its own caption, and that a thread notifier overrides the installed one, would guard the mapping and the precedence.